This source file does not match the formatting the rest of the command-line code is meant to follow. Some short functions are written on a single line, several statements run past the column limit, and the trailing comments on the buffer members are not aligned the way the formatter aligns them. Running the formatter over the file therefore produces noise, and a formatting check would flag it. The file should be brought into line with the project's formatting rules without any change in behaviour, so later edits show only real changes.

The file as it stands mixes styles. `fail`, `interrupt_callback` and `FfmpegSource::info` each have their whole body on one line. Several lines are longer than the limit: the `fail` call after `avcodec_open2` in `open_decoder`, the `max_depth` loop over `desc->nb_components`, the layout check in `convert_audio`, and the `swr_convert` call. Some lines run the other way. The "cannot convert pixels from" message in `convert_video` is split by hand even though it fits on one line. The call to `sws_getCoefficients` and the `input.rate.value_or(FrameRate{...})` call are wrapped at odd points. The four `std::vector<uint8_t>` members of `State` use three or four spaces before their comments, one more than the formatter would use.

The likely cause is code written or edited by hand without running the formatter. The wrap points suggest the configured column limit is probably 100. Because the config seems to require function bodies on their own lines even when they are short, the one-liners stand out.

I want to apply the project's formatter configuration to this file rather than fix lines one by one by eye. That way the result matches what the tool produces next time and does not drift again. The other option would be to loosen the config, for example to allow short functions on one line, so fewer lines move. I'm not doing that. The other CLI sources are being brought to the same rules in the same pass: the interrupt handlers, `pcm_bits`, `without_alpha`, `open_slot`, and the pattern generator's audio target arithmetic. Changing the rules would just move the inconsistency somewhere else. The same pass also touches files I'm not editing by hand here. One of them, the progress line, changes how the total is built, so that file needs its own review rather than being waved through as formatting. This file, though, should end up with only whitespace and line-break changes.

The edge cases are the places where a wrap could change meaning, so I check them. `if (err < 0)` stays a brace-less if whose single statement is the `fail` call, now on the next line, and that is still fine. The same holds for the `for` loop computing `max_depth`. Folding the pixel-format message onto one line keeps the same string concatenation. In `swr_convert` only the break point moves: the arguments stay in the order `swr.get()`, `out`, `capacity`, the `const_cast` of `f.extended_data`, and `f.nb_samples`. The ternary passed to `sws_getCoefficients` is unchanged. The two-part condition on `nb_channels` and `sample_rate` still uses `||` and leads to the same `fail` message.

Nothing else in this file should need to change. Because the bodies of `fail` and `interrupt_callback` only move onto new lines, their declarations stay the same. `fail` keeps `[[noreturn]]`, so callers that rely on it not returning are unaffected.

For testing, the point is that behaviour does not change. The project should build cleanly and the existing tests should pass as before. What is worth pinning down is the formatting itself. Running the formatter in check mode over the CLI sources should report nothing. If the build or CI has a hook for that, this file must pass it, so a later edit that breaks the style gets caught there and not in review.